When one mail server or SNMP agent is slow or unreachable, notifications bound for it can take up every sender. Notifications for healthy servers then wait behind them, often until they time out. Please make sending fair: no single server should be able to block the others. A notification that cannot get a sender within its time-out should fail with a clear message instead of waiting forever. The time-out should count from when the request is picked up, not from when a sender finally starts it. A desk configured with zero workers should still send.

Today `PickUp` writes the in-process marker, records the path in `m_inFlight`, and, if the request is enabled and a sender exists, submits it straight to `m_pool`. Each job gets `m_timing.SendTimeout` in full. The pool runs jobs in order. If a burst of SMTP requests targets a dead server, every worker sits in `send` until its time-out, and anything queued behind them, even for a different server, waits. The time a request spends waiting in the pool is also not charged against its time-out, so its real latency can be far longer than `SendTimeout`. On top of that, the pool is built with `workers` as given, so zero would probably leave nothing to run the jobs.

I want the desk to decide when work enters the pool, rather than letting the pool's own queue decide. `PickUp` will append to a desk-owned queue and call a new `Dispatch`. `Dispatch` walks the queue while the number of running sends is below the worker count. It skips any request whose server already holds its share, which is half the workers with a minimum of one. Per-server counts live in a map, and a separate total is kept. Limiting the pool itself cannot do this, because the pool does not know which server a job talks to. A queue per server with round-robin would be fairer in theory, but a single ordered queue with skipping keeps arrival order within a server and is much simpler.

The server key has to name the destination the way it is actually reached. For SMTP that is `MailServer1` plus `MailServerPort1`. For SNMP it is `Agent`. Each key is trimmed and lowercased as a whole string, after the port is appended for SMTP, so case differences do not split one host into two buckets, and the key is prefixed with the request type. Other request types get an empty host and so share one bucket per type, which seems acceptable. The share is computed from the first server only; fail-over to a second server is probably not worth modelling.

Completions come back through `Shared::Done`, which will now carry the server key. `Collect` releases the slot for that server, drops the map entry at zero, and decrements the total. It then calls `Dispatch` again unless the desk is stopped. Refused requests are never handed to a sender, so they carry an empty key and release nothing. That matters, or the total would drift. `Dispatch` also computes the remaining budget from the pickup time using `m_clock.SteadyMs()`. I need to confirm that the `now` passed to `PickUp` comes from the same steady clock. A request with nothing left fails with "no sender was free within its time-out", and a request that does start gets only the remainder as its `RunContext` time-out.

Workers are clamped to at least one for both the pool and `m_workers`. With one worker the share is also one, so a single server can still use the only sender, which is unavoidable. The header needs the queue, the count map, the total, `m_workers`, and the `Dispatch` declaration. The stop and destructor paths still need a look, to decide what happens to requests still sitting in the desk queue.

Tests should use a blocking fake sender and the fake clock. With four workers, four requests to one server start only two sends, and a request to another server still starts. When one send finishes and `Collect` runs, the next queued request for the busy server starts. The time-out the sender receives shrinks by the time spent waiting. A request that waits past `SendTimeout` gets error -1 with the exact message. Hosts that differ only in case or leading spaces share one bucket. A desk built with zero workers still sends.